With True Peak enabled, the per-frame path's estimate around the lagged sample is handed the whole carried delay state by reference. That reference probably stops the compiler from keeping the carried state (the write position, in particular) in registers across the block loop, so frames handled one at a time pay for reloads and stores they need not. The goal is that the True Peak on path keeps the block loop's carried state in registers, with identical output and no change to the result when True Peak is off.

Right now `estimateAround` is marked noinline and takes `const DelayState& d`. From it, it reads `d.write` to index the line and the peak line, and it calls `d.truePeak->peaksAround`. `runFrame` calls it twice, once per channel, inside the `d.truePeak != nullptr` branch. Because the call doesn't inline and gets the address of the carried state, the compiler has to treat that state as escaping. It probably spills `write` and the other fields to memory around each call and reloads them afterwards, even in the loops that never take this branch.

I'll pass only what the function uses, by value: the estimator pointer, the line, the peak line, and the write position as a `std::uint8_t`. The body stays the same. It builds a `kRead`-sized window ending at `write` with uint8 wraparound, takes the peak, stores `peak * kTruePeakMargin` at `peakLine[write]`, and returns that. Inlining the function isn't the fix, because the noinline is probably there on purpose to keep this rarely taken branch out of the hot body. The comment needs to explain why the parameters are values and not the state.

I'm also moving the Chunk's pointer members `eL`, `eR`, `dDetL` and `dDetR` after the arrays, so the arrays keep the offsets the loops were measured at. That only changes layout, and no aggregate initialisation should depend on the order, though I should still look for any. For tests, output with True Peak on should match bit for bit before and after, and that includes wraparound of `write` near 0, where the window indexes wrap modulo 256.